When a COPY names one of the monitor's own copy books (KVZAID, KVZZVLCA, KVZEIBLK), the expansion silently skips it and writes no message. The user cannot tell why the book was not brought in. Each such refusal should say "copy book NAME is the monitor's - not opened". A COPY with no name should stay silent.

Today the copybook expansion refuses reserved and nameless members. It never opens a ".new" file for them, and the test ReservedAndNamelessMembersAreNeverOpened expects the message log to stay empty. The refusal itself is right. Leaving no trace is the problem: someone reading the message file cannot tell a reserved book from one that was simply missed. The natural place for a note is where an opened member writes its opening line, so the refusal reads like its counterpart.

I write the note only for the named reserved members, as "  copy book KVZAID is the monitor's - not opened", indented the same way and with a line end. A nameless COPY has nothing to name, so it still writes nothing. The test should pin down the exact text for KVZAID, KVZZVLCA and KVZEIBLK, in the order they are pushed. It should also check that no ".new" file appears and that the nameless case adds nothing.